When a dossier is reopened locked at start-up, the files screen can put up its unlock gate before the main window controller has handed itself over. That gate never learns who its controller is, so unlocking from it reaches no one. The gate should be told about the controller whenever the controller arrives, so unlocking works regardless of start-up order.

Today FilesViewController::setDelegate is an inline setter in the header that only stores delegate_. The protected view controller, the unlock gate, probably takes the delegate when setDossierVerrouille(true) creates it. If the screen is set up locked while the delegate is still null, the gate is built with no delegate, and a later setDelegate never passes it on. I'd rather fix this at the handover than make the gate look the delegate up later, because setDelegate is the one place where the controller becomes known.

So I move setDelegate out of line. It stores the delegate and, if protectedViewController_ already exists, forwards it there. The null check covers the normal case where no gate exists yet. The test makes this order explicit: it clears the delegate, sets the file, locks it and checks that the gate closed. Then it hands over the controller and expects the gate's delegate to be that controller. It also checks the "Profil incomplet" label and that nothing was journaled along the way.